The new load-case pages each hold a frame with rows named like the rows of frames on other pages. Because of that, the dialog's lookup of a message target's frame, used both for hint anchors and for locating a field's frame, can land on the wrong page's frame. Clicking a hint link may then focus a field on a page other than the one just activated. Lookups should find the frame on the target's own page. The blue captioned group boxes that pages draw should also look the same on the new frame pages as on the existing ones.

Today FrameByName and AnchorClick both resolve the target and then call findChild<TVarFrame*> on the whole dialog with the target's frame name. That works while every frame name is unique across the dialog. The load-case frames break that. The comment I am adding says they have rows of the same names, so a dialog-wide findChild returns whichever match Qt finds first. AnchorClick then calls SetActivePage(target->Page) and works with a frame that may sit on another page. The target already carries its Page, so the fix is to search from Page(target->Page) rather than from the dialog. I prefer that to renaming objects so they are globally unique, because the names probably act as the field keys the message links refer to. AnchorClick checks PageEnabled before the lookup, so it does not try to find a frame on a page that cannot be shown. FrameByName has no such check. I still need to confirm that Page(index) returns a valid page for every target either function can get.

Separately, TA131Page::AddGroup builds the blue-bordered frame with a header label and a white body inline. The load frames need the same look, probably from widgets that are not TA131Page. So I am moving that construction into a shared AddGroupPanel(parent, layout, title) in module/group_panel.h and having AddGroup forward to it with this and FBody. The new helper has to keep the same styling, the "Group" object name, the 1-pixel margins, the zero spacing and the body stretch, so that existing pages look unchanged.

A test should open a load-case page and check that FrameByName for one of its fields returns the frame on that page and not a same-named one elsewhere. It should also check that an anchor click on a hint lands focus on the right page's edit. The frame-page tests can cover the concentration entry through the page's own frame.